When kvgen generates code for a large service, tearing down the generator's in-memory state (the service view and everything the emitters work out from it) takes longer than the rest of the program's exit. The command line should be able to take the state of a successful generation after the files are written and dispose of it however it likes, instead of the commands always destroying it before they return.

Right now runGenerator builds the CGeneratorRun on the stack, reads the document, hands the run to write, and the run is destroyed when the call returns. So generateFiles always pays the full teardown of the service view and the emitters' names and layouts, and its caller has no say. I want the run to be able to outlive the call. I'll create it with make_unique and add an optional out-parameter to runGenerator that receives it only when both the read and the write succeed. Every other caller passes nothing and keeps today's behaviour. generateFiles stores the run in a finishedRun_ member, and a takeFinishedRun accessor moves it out. The header then needs a full CGeneratorRun definition, or a careful forward declaration, for the unique_ptr member.

A rejected document, a thrown WsdlException or a write that returns false must leave nothing kept. If an earlier run is still held, a later failed generation probably leaves it in place, since the out-parameter is assigned only on success. The test should check three cases: a good run keeps a run whose view has the expected port types, an unwritable file keeps none, and a document the reader rejects keeps none. It should also check that a second take returns null.